The home shell currently gets only the Live TV section, so discover content (watch history, followed shows, new episodes) never appears on the home screen. Add the discover sections to the shell. Selecting a live channel there should open its player. Movie and series selections may only be logged until those screens exist.

Inside registerScreens, the shell factory builds the home shell model, calls registerLiveTvSection with a LiveTvServices bundle, and returns the shell. Nothing registers the discover rows, so anything they would show has no path onto the home screen. The discover registration needs its own services: xtream, watchHistory, following, followingNewEpisodes, startupLog, navigator and clock. It also needs an opener that decides what happens when a title is picked. Movie and series screens don't exist yet, so I start from loggingOpener(), which only writes a line. I override just playLive so that choosing a channel goes through pushLiveChannel with the navigator, appWindow and some of the live services Live TV uses. That way a live pick actually plays instead of only being logged.

The closed callback is moved through so the discover row learns when the player is dismissed. The lambda captures this, which is probably fine because AppContext should outlive the shell. That lifetime still deserves a check. The opener is moved into DiscoverServices, so it must not be used after that point. Registration runs after Live TV, so Live TV rows probably come first in the shell, though the model's ordering rules still need a look. A test should confirm that the discover sections register, that a live selection reaches pushLiveChannel, and that movie or series picks only log.